The capture tool has no way to render the timeline overlay (current part, part time, timeline time) into its output, although the demo shows it live on the H key. Captured frames and videos should be able to carry it when asked, e.g. for debugging timing or reviewing sync.

ParseCaptureArgs walks the arguments and compares each name against known flags. Boolean switches such as --stats and --with-precalc go through the flag helper into a field of the options struct, and an unknown name probably fails. Nothing today asks for the overlay, so a capture always gives clean frames even though the demo can draw the timeline line on H. I'll add an --overlay switch parsed the same way as --with-precalc, via flag(&o.overlay), so a value or duplicate is rejected as the other booleans are. The options struct needs an overlay field that defaults to off, and the capture render path, which is outside this parser, must draw the same overlay the H key draws when it is set.

CaptureUsage needs a line describing it. Since it applies to every frame, unlike --with-precalc it is not tied to --png or --video. A test should check that --overlay sets the field, that leaving it out keeps it false, and that a value given to it fails like the other flags.